The row type behind the delete-splits list has a name, SplitListRow, that does not say what it holds. It could mean any list of splits, even though it describes one logged set of splits offered for deletion. It should be named after what it represents, so the split code reads clearly next to the other row types and table builders.

Right now SplitListRow is the struct that splits_to_delete fills. It holds a logged set of splits keyed by counter, plus distance, stroke, date, swimtime, splitDistance and the splits text, and cells() turns it into display columns. The name is vague beside TargetVsBestRow and the logged-splits reader it is built from, which yields LoggedSplits. I am renaming it LoggedSplitsListRow so the type says it is a row of logged splits. I am not touching the fields, the cells() output or the function name splits_to_delete, so behaviour stays the same. While I am at it, targets_against_best becomes targets_vs_best_table, to match its TargetVsBestRow result and the target_split_table naming.

Every use of both names has to follow. That means the header declarations, the cells(), splits_to_delete and targets_against_best definitions, Frmdeletesplits::Cmdgettimes_Click, frmShowTargets::get_all_data, and the SplitStore tests. A project-wide search should confirm that no other caller still uses the old names. No new test is needed. The existing tests for deletion order, counters and the targets table only need the new names, and should pass unchanged to show nothing else moved.